The parsed-document header carries two small helpers that add nothing: Document::clear() only forwards to nodes.clear(), and end_of() only returns nodes[i].next. Trim them so the public surface stays minimal, keeping the explanation of how a container's children are walked.

Document is a thin wrapper over a std::vector<Node> named nodes. Its clear() member just calls nodes.clear(). The free function end_of(doc, i) just returns doc.nodes[i].next. Each is a one-line alias for an expression that is already clear where it is written, and keeping them means more API to document and support. The comment above end_of explains the child-walking layout: children start at c + 1, follow each child's `next`, and stop at nodes[c].next. That comment is worth keeping. I'll reword it as a standalone note rather than a description of a function that no longer exists.

Before deleting either helper, I need to search the whole project for callers of doc.clear() and end_of(). Each call site should be rewritten to doc.nodes.clear() or doc.nodes[i].next directly. This probably touches the parser implementation and any code that iterates over containers. There is no behaviour change, so the existing tests should pass unchanged once everything compiles. A build of every target that includes this header is the real check.